The main form test suite reads and writes program-wide settings and run state through bare global variables: ScheduleCheck, ScheduleHours, DialUpEnabled, MailProgramPath and NextCheckTime. The main window no longer keeps these as loose globals. It now owns one program state object and exposes it through an accessor. Until the tests follow, the suite does not build, so nothing checks schedule parsing, the dial-up probe, the mail program path or the held-back scheduled check. The tests should reach the same state through the main window and keep asserting exactly what they assert today.

Today the main form tests use the old global variables directly. They check that a bad stored number leaves ScheduleCheck and ScheduleHours[5] at their initial values and that DialUpEnabled stays false. They count the set entries of ScheduleHours after hand-edited hours are loaded, expecting two, with hours 5 and 23 set. They assign MailProgramPath to a script before triggering MenuLoad. They read NextCheckTime before and after TimerTimer to prove that the timer moved on while the check itself was skipped. The main window now holds all of this in one program state it owns and hands out through State(). The option host's RefreshState already writes into that object, and the dial-pass and check-pass tests already read DialUpEnabled, DialedByProgram and NewMailFound through m_main->State(). The globals these tests name are probably gone, so this file has to follow.

I am switching every such read and write to m_main->State().Field. The accessor returns a non-const reference, so the assignment to MailProgramPath still works: it goes into the same state the load command consults, and the marker-file check keeps its meaning. I considered a local reference alias in each test. Writing the full path each time matches the other updated suites and keeps it plain which object is under test, so I am staying with that.

There are two edge cases. The range-for over ScheduleHours now iterates the member array, and it still has to be a real array of 24 entries for the count of 2 to hold, which I should confirm in the state header. In the scheduled-check test, `due` is a copy taken from the state right after start(), so the later comparison still shows that the next check time moved on.

The assertions themselves stay the same, because behaviour should not change; only the access path does. The FormStatus cells, LabelStatus text and the dialog counts are left untouched. I still need to look at whether any other test or helper in this suite uses the former globals, and whether the test file needs TProgramState.h itself or gets it through TFormMain.h, which now includes it.